Today a connection that needs a login prompt can only be handled by one global callback. A user interface has no way to say which kind of login dialog to run. A connection cannot carry a dialog of its own that it reuses, and it has no settable I/O handler to pass on to its provider connection.

Wanted: when a prompt is needed, a login dialog is run and its answer decides whether the connect goes ahead. A user interface can install the dialog class. Each connection can also be given its own dialog to use instead, and the same applies to its I/O handler. Freeing either component must leave the connection clean, and copying a connection must keep its dialog.

Right now SetConnected checks NeedPrompt(), then checks that the global DefConnectDialogHook is set and that the connection is not already connected. If all hold, it calls the hook with the connection, and the returned bool decides whether the connect proceeds. A refusal, or an exception from the hook, puts FConnectCount back to kept - 1. The flaw is that a plain function hook cannot describe a dialog component. Users cannot pick a dialog per connection or set its properties, and no subclass can override which dialog is chosen.

I am replacing the function hook with a hook that returns a component class, named ConnectDialogClassHook. A virtual ConnectDialogClass() asks that hook and returns null when nothing is installed, so a descendant can supply its own class. SetConnected then runs the prompt only when NeedPrompt() is true, ConnectDialogClass() gives a non-null class, and the connection is not yet connected. The existing count rollback stays exactly as it is.

A private ExecuteConnectDialog does the work. It uses FConnectDialog if one is set. Otherwise it creates a temporary dialog of the class and owns it for the call. If the created component is not a TCustomConnectDialog, it frees the component and asserts. It then binds the dialog to this connection and returns the result of Execute(). A simple callback would be less code, but a class matches the component model and lets a connection keep a dialog that carries settings between connects.

FConnectDialog and FIOHandler are plain pointers, so ownership needs care. SetConnectDialog detaches the old dialog: it removes the free notification and clears the dialog's Connection if it still points here. It then binds the new dialog and registers for free notification. SetIOHandler unregisters from the old handler, disconnects, and then stores the new one. Notification has to clear both pointers when opRemove arrives. BeforeDestruction sets both to null before ClearRefs. Assign should probably copy the dialog across, and that still needs checking.

The test should pin down five things. With no class installed, nobody is asked. With the hook installed, a refusal raises EAbort, leaves the connection closed with a count of 0, and the dialog saw this connection. An assigned dialog is run instead of a new one, and Assign carries it to a copy. Freeing that dialog resets ConnectDialog() to null. Without a login prompt, the dialog is never run.